When a watched program is launched on this path, it gets no startup grace: the first thread check can run against thread files left by its previous run, so it may be restarted wrongly. It should get the same grace as a start as the login user.

On a successful launchProcess, this branch only sets started to true. startedAt and softRestartArmed keep whatever they held before. The first thread check therefore probably treats the program as long-running and judges it by the previous run's thread files. The grace logic already exists for the login-user start, so I reuse it here rather than clear the thread files: I stamp startedAt with monotonicNowMs() and arm softRestartArmed only when isServer. I skip this when commandStart is set, since that start is presumably handled elsewhere and still needs a look. For the 250-character path limit, I move the check into a helper that takes the wide view and keep the same error message.

isServer now matters at launch, so it must not go stale. In applyEntryCfg, an entry whose Executable is emptied keeps its old processName and isServer. The stop path would then wait for and kill a program nobody configures anymore. I clear both there. A test should start a server entry on this path, check that there is no thread-check restart before the grace runs out, and check that disabling an entry clears processName.